When Rookwell is installed for every user of a computer, the program folder is usually one the user may not write to. Installing an engine, board or voice package then fails, or tries to change shared files. Packages should be installed into the user's own folder, which is laid over the program folder, and be found there beside the program's own items. An update package should not be attempted at all. The user should be told plainly that updates come from whoever installed the program, and nothing should be written to the program folder.

The package installer resolves every disk location through the program drive's GetDiskPath. That covers three things: the folder-swap mending run before the clash check, the room check before copying, and the atomic folder that builds an item beside the installed one and swaps it in. MendInterruptedInstalls does the same for the engine, board and voice folders at start-up. With a user's own folder laid over a program folder the user cannot write, GetDiskPath picks the program's copy wherever the own folder has none. So for a target like boards/ that ships with the program, mending, room checking and the swap would all aim at the read-only program tree.

Each of these is a write or a write-preparation step, so each should use the drive's writable path instead. I'll call GetWritablePath at all four places. I assume it maps the URL into the own folder when one is set and falls back to the program folder otherwise, which keeps behaviour the same for a plain single-folder install. I still need to check that its result for a folder that doesn't yet exist in the own folder is usable by CAtomicFolder::Open and by CheckPackageRoom. Probably the own folder's parents need creating first, and I'll confirm that path. Reads such as ResolveClash keep going through the drive, which lists both layers, so a clash with a program-shipped board is still noticed.

Updates are different. An update replaces the program itself, and with an own folder set that belongs to whoever installed it. Redirecting an update into the own folder would be wrong, because the program would load a half-overlaid tree. So in Install, right after FindPackageKind, a kPackageUpdate with a non-empty GetOwnFolder is refused with an information message and returns true, meaning it was handled. That happens before the payload check and before the user is asked anything. Returning true means the caller shouldn't treat it as a failed open. I'll keep the text in a constant beside kInstallCaption.

The web panel has a related issue. A page written into the own folder no longer sits beside its template's pictures, so it should be shown from memory with the template folder as its base. That change is in the web panel, not the installer.

The test should set an own folder, install a board, and expect its files under the own folder. Listing /boards should show both the program's Wood and the new tournament. It should also check that an update package brings up exactly one prompt with the refusal text, with no close request and no updater handed a package. Finally the program folder's file list must be unchanged throughout.